The pipe chat command takes whatever numbers it is given and retunes the followed bike's pipe with them. A huge gain or an out-of-range tap can wreck the engine sound. Values outside a pipe file's limits should be refused, with a message saying which one is wrong.

Right now set_followed_pipe copies up to three lengths into v as floats and casts the remaining values straight to int32_t for the taps. Then it calls pipe_taps on the voice with no checks at all. A gain of 1e30 goes straight into the synthesis. A tap of 1e30 is a double-to-int conversion outside the int's range, which is undefined behaviour. The pipe file loader already has limits, and the header now states them as pipe_line_fault, so the command should apply the same check instead of keeping rules of its own.

The taps need care. I clamp each tap to between -1 and pipe_tap_count before the cast. Those bounds sit just outside the legal range, so the cast is always defined and the fault check still rejects the value. If I clamped to the legal range instead, nonsense input would be quietly accepted. When pipe_line_fault returns a reason, I post "Pipe not updated: " plus that reason and return before touching the voice. I should confirm that v is a working copy, so that a refused command leaves the stored pipe as it was.

A test should walk through these cases:
- No values, which should still say "Pipe updated".
- A valid full set.
- A gain of 7.
- A length of 40.
- Taps of 1e30.
- A first tap above the last.

It should also check the exact message for each one.